Several source files in the session-management and connection code do not match the project's formatting style. A number of lines run past the column limit the formatter enforces, including function signatures, factory calls, log calls and route-handler lambdas, so a format check over the tree reports differences. The session manager file needs to be brought back in line with the formatter's output, together with the related connection files, with no change to behaviour. This keeps format checks clean, so reviews of later changes show only real edits and not whitespace churn.

The session manager file compiles and behaves correctly, but parts of it were evidently written or last formatted against a wider column limit than the formatter now uses. The factory classes `defaultChConnectionFactory` and `defaultSyncMultiConnectionFactory` are where this shows most. One returns `std::make_shared<chAdapter>(chconn::NewConnection(...))` on a single long line. The other stacks its `NewSyncMultiConnection` parameters one per line against the opening parenthesis, and that alignment pushes the lines too far right. The same goes for the trailing parameters of `NewSessionManager`, the `NewConnection` call in `SessionManager::Create`, the debug and error logging in `Session::forwardPackets`, and the lambdas in `RegisterRoutes`. Running the formatter on any of these produces a different layout, which means unrelated noise in every later change that touches the file.

The cause is formatting only. So the fix is to take exactly what the formatter produces and not to hand-tune anything. I could wrap by hand to whatever looks nicest. Then the next formatter run would likely undo it, and we would have gained nothing. Accepting the formatter's choices means breaking after the opening parenthesis and indenting the argument block for long calls and signatures. It means packing parameters to fill the line rather than one per line. Where the opening line is short, as in the gather-candidates route, it lines the lambda body up under the call's arguments. Some of these layouts are arguably less readable, the gather-candidates lambda especially, but a stable, checkable format matters more than taste here.

I need to be careful that nothing semantic moves. The single-statement `if` bodies are the delicate spots: `writer->WriteRTP` failing leads to `log.Error`, and `HandleGatherCandidates` failing returns `std::unexpected`. In both, the body moves to its own line without braces. That is still a single statement bound to the `if`, so control flow is unchanged. I should still check that no neighbouring statement could be mistaken for part of the body. The lambda in the media-workflow route keeps its `-> base::Result<castwell::StartAudioSessionResponse>` return type. Only its line break moves, from before the arrow to between the two parameters. The argument order and the `std::move` calls in every wrapped call must stay exactly as they are.

The same limit applies to the connection code this file calls into, so I will format those files at the same time rather than leave them for a later pass. That covers the `NewMultiConnection` declaration and definition, and the multi-connection logging around websocket proxy URL parsing and drop-rate setting. It also covers the Janus connection header: `WithTimings`, the `NewConnection` declaration, and the friend declaration, which actually gets shorter because the closing argument now fits. The adapter file's `SetPacketSink` one-liner and the Janus multi-connection factory call need the same treatment. None of these touch signatures beyond whitespace, so no callers need updating.

One thing still needs a look: whether the formatter configuration in the repository really carries the limit these files are now formatted to. If someone narrowed it on purpose, that is expected. If the files were formatted with a local override, the reformat could flip-flop for other contributors.

For verification, no new behaviour exists to test. The checks that matter are that the project builds and the existing session, connection and routing tests pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. If the build has a format-check step, it should pass. That step is what should fail if these files drift back over the limit.